The tower placement preview on a blocked cell always shows in pure red, whatever colour-vision setting the player has picked. For players who can't easily tell red from white, a blocked spot looks like a free one. The blocked tint should follow the selected colour-vision palette, like other signal colours already do.

GameLayer currently keeps a file-local constant, PreviewBlocked, set to opaque red. It uses that constant in two places: to recolour an existing tower that sits on m_hoveredCell, and as the colour passed to SubmitPreview when the hovered cell is blocked. The other gameplay signal colours, such as coreHit and bossFill, already live in the SignalPalette that PaletteFor returns for each ColourVision mode. The blocked tint never went through that path, so colour-vision settings have no effect on it.

I'll add a previewBlocked field to SignalPalette, drop the local constant, and read GetPalette().previewBlocked at both call sites. That keeps the choice in one place, so it changes along with the setting at runtime. Each palette that PaletteFor builds now needs a value for this field, and in each mode it has to stay clearly different from PreviewFree (white). PreviewFree stays local, since I am only changing the blocked tint here. A test should check that every ColourVision palette gives a previewBlocked value that differs from white, and that the blocked preview uses the active palette's value.